The weather code reaches for the process-wide settings singleton and the global feeds/desktop lookups from inside its logic. CurrentConditions finds its cache by itself, WeatherRequest::FromSettings and TrayTipFormat::StoredFormat read SettingsStore::Instance(), and the updater reports through a catch-all notice callback. Tests therefore have to mutate global state and cannot build isolated instances. We want these pieces to be handed what they depend on (a settings store, a cache directory), so each test or caller owns its own and nothing leaks between them. The current-conditions tests must follow.

Today the current-conditions tests seed a cache and then construct CurrentConditions with no arguments. The object must therefore find its cache location through some global path lookup. Settings-dependent checks write through SettingsStore::Instance() and call WeatherRequest::FromSettings() and TrayTipFormat::StoredFormat() with no parameters, so they read the same singleton. That couples every test to one shared store. The fixture has to reset it between cases, and any test that forgets leaks a Host or TipFormat value into the next one.

The cause is that the weather layer resolves its dependencies itself rather than taking them. I am changing the production side so that WeatherHost and WeatherRequest::FromSettings take a const SettingsStore&. They read typed keys such as setting::kWeatherHost, kLocationId and kMetric rather than raw section/key strings with inline defaults. WeatherUpdater is built with the feeds, a settings reference and a set of request callbacks. WeatherFeeds is constructed from a settings store. The tray-tips page reads kTipFormat from its context's settings and uses the context's weather and desktop link rather than the global lookups. Given that, this test file has to pass the fixture's own pieces: CurrentConditions gets CacheDir(), and settings go through m_settings.

I could keep zero-argument overloads that fall back to the singleton and only add the injected ones. That would leave two ways in, and code could silently keep reading global state, which is the thing I want to be impossible. So I change the signatures outright. The compiler then flags every caller, including the ones in this test.

There are edge cases to keep. WeatherHost still trims whitespace and trailing slashes and falls back to kDefaultWeatherHost when empty, so "http://127.0.0.1:9000/" must still come back without the slash. Metric was previously "GetInt != 0"; with the typed key the string "1" written through SetString must still read as true. That depends on how the typed Get parses it, and it is worth a look. The default tip format must still come out as "%T°%t  (%F°%t)\n%C" when nothing is stored, so kTipFormat's default has to equal it. The missing-data case must still expand to empty strings when the cache directory has no Current file. A second CurrentConditions built after seeding must pick up the new file from the same CacheDir().

Beyond this file, the fixture base needs to expose an m_settings store and CacheDir() pointing at its temporary cache. The updater tests move from WeatherNotice kinds to listening on m_feeds->Changes() and recording requests. Their helper can rebuild the feeds from m_settings to simulate start-up. The options page now computes its own tip limit from the tray, so the context no longer carries tipLimit. Whatever constructed the context must probably supply settings, weather and desktop, and that still needs checking.

The tests should pin that formatting and expansion results are unchanged when CurrentConditions is given the directory explicitly. They should also pin that FromSettings reads host, location and metric from the store passed in, normalising the host. StoredFormat should return the default first and then the value written to that same store, feeding Format to give "New York, NY" for "%L". The count text also stays "35 / 64" for the default tip.